Two faults in reading and writing the panel sections. Under an encoding such as CP932, some characters can be read from more than one byte sequence; CP932 reads both FA 4A and 87 54 as "Ⅰ". Writing those texts back can then give other bytes than the file held, even when nobody edited them. Unchanged texts, and the lines of undefined controls, should be written back exactly as they were read. Second, a number field is accepted when it only starts with a number, so "3x" or "0x10" is taken as the number it starts with. The file and the Properties dialog should accept a field only when it holds one whole number in range, and refuse anything else.

Today `EncodeText` and `EncodeLine` turn a field's text into bytes with the encoding the line was read in. That only works when the encoding gives back the bytes it read from. CP932 does not always: it maps more than one byte pair to "Ⅰ", so re-encoding can give 87 54 where the file had FA 4A. Such a line probably either counts as one the code page would not give back, or comes out with different bytes. The number helpers have a related weakness. `IntBeyondRange` and `RealWrittenAsRead` look only at the number that starts the text, and `ParseInt` gives the nearest int, so trailing characters are ignored.

For the bytes, I don't want to keep whole raw lines, because any edit would then have to throw them away, and I don't want to move such lines to UTF-8 either. Instead I keep, per language and per text slot, the bytes between the quotes of a text (`IFControl::SetTextBytes`), and `EncodeText` and `EncodeLine` take an optional `kept` string so that an unchanged text reuses them. A new `KeepTextBytes` decides when this is sound. It splits the line's bytes on commas and the decoded text into fields, and needs the two counts to match. Each byte piece must decode alone to its field, so that its bytes really stand for it. Only texts in double quotes may differ on re-encoding, and it fills `kept` with those texts' inner bytes, leaving the others empty. If any of this fails, the line goes the old way. `ApplyFields` clears a language's text bytes before it applies the fields, so stale bytes never survive a re-read. The line of an undefined control keeps its bytes too.

For numbers, I replace the two predicates with `ReadWholeInt` and `ReadWholeReal`. They return the value and fail on a text without a number, with characters after it, or out of range; a real also fails when it is beyond a float or the six decimals would change it. Blanks, a sign and leading zeros stay allowed, as in the file. The dialog's checks (`HoldsInt`, `StoreInt`) and `RealMessage` change to match. `ExtractReal` must take everything after the number, line breaks included, because a typed text may hold one.

Tests should cover these cases. A CP932 line containing FA 4A should save byte for byte, and it should re-encode normally once the text is edited. In the dialog, " +007 " should be accepted, while "3x", "0x10", an int beyond range and a real followed by text should be refused.